The version 6 writer produces files that its own reader rejects. Its hostile-geometry test shows this: a layer with an empty UV array and UV indices of 5, -1 and 1 << 30 is still written out. Normals that cover nothing are written too. Any later read of such a file fails.

The writer should refuse these scenes with a clear reason that names the node and the field, for example "Model::Box: LayerElementUV holds 0 values, 3 needed". It should write nothing unreadable. The exporter should pass that reason through. Everything else should still write as before.

Today the writer copies whatever the layer elements hold. In the hostile-geometry test it emits a LayerElementUV with an empty UV field and UVIndex values of 5, -1 and 1 << 30. The reader's check through ElementFits would refuse that element on load, because its array holds fewer values than the mapping needs or its indices point outside the direct array. So the two sides disagree about what a valid file is. The fix is to run the reader's own check before a write. The helper should say why, through a fault record that carries the held and needed counts or the index that broke a bound, and turn that into a reason string.

I could instead drop or clamp the faulty elements while writing, since the writer already filters some things. That would silently lose or invent data. A refusal that carries a reason is honest, and it keeps the reader and writer rules in exactly one place.

Several edge cases need care. An element mapped eAllSame needs one value, while eByControlPoint needs one per control point. Materials and textures allow -1 as "none". An empty index array only passes when the mapping needs no values, since the held-versus-needed check still applies. Polygon groups are numbers, not indices. Links without a node are never written, so they must not cause a refusal. Writers that skip a kind of element should not refuse over it either.

The tests have to follow. The element-numbering test gave its UVs eByControlPoint with a single value, which the new rule would refuse. It only cares about counting written elements, so I switch it to eAllSame. The hostile test should pin down three things. First, the ASCII write fails while the short normals and UVs are present. Second, once both are deleted and unset, both ASCII and binary writes succeed. Third, the written files contain no LayerElementUV while the material element still reads back as -1, -1, -1. The exporter test should check that only a native writer's refusal keeps its reason text, and that other formats fall back to the out-of-disk-space message.